When a graphic can't be read during placement, the warning appends the raw exception text, which can be empty or cryptic. Warnings shown to editors should carry a readable failure reason, consistent with the other pipeline warnings that report caught exceptions.

In the graphics placement plan, reading each asset sits inside a try block. Cancellation is rethrown. Any other std::exception is turned into a warning, "Graphic not placed — couldn't read <fileName>: ", followed by e.what(), and the asset is skipped. That raw what() string is whatever the thrower put there. It can be empty or phrased for developers, so the warning may end with nothing useful after the colon. Several other pipeline spots build user warnings the same way, and they are moving to the shared FailureMessage::of helper. Using it here keeps every warning on one wording policy, so no single call site needs its own clean-up.

Only the message source changes. Cancelled still passes through, the asset is still skipped with continue, and the later duration and size check stays as it is. I need to include the FailureMessage header. I should confirm FailureMessage::of returns std::string, so the concatenation with asset.fileName still compiles. A test should pin that an unreadable asset yields one warning with the file name and a non-empty reason, even when the exception's what() is empty.